Several windows build the same floating search drop-down list by hand: hidden, two columns, no header. The copies drift, for example in how the object name and geometry get set. We want every window to get an identical drop-down from one place, so any later fix lands everywhere.

In SalesTicketWindow::buildControls the drop-down is made through ui::Placed with the name "超级列表框2" and a 0,0,kDropDownWidth,200 rectangle. It then gets ensureColumns(2), setHeaderHidden(true) and hide(). StockDocumentWindow repeats this, and BarcodePrintWindow sets the object name directly. A form-helper file has its own DropDownList doing the same steps. I'll move the shared setup into one lists function next to PlaceUnder, declared with a comment, and have DropDownList forward to it. That function sets the name, the two columns, the hidden header and the hidden state.

Placed also positioned the widget, and the shared function does not. So windows that relied on it call setGeometry with the same rectangle they used before. Per-window tweaks such as setColumnWidth(0, 40) stay at the call site. I still need to check whether Placed does anything beyond naming and geometry, because anything extra it does would be lost here.

A test should confirm that each window's drop-down has that object name, two columns, no header, starts hidden, and keeps its old geometry.